Building a title library puts every translated function into one C++ source file and hands it to the host compiler in a single run. For a large program that one run takes a long time and a lot of memory, and it uses only one core. I want the build to split the translated code into several sources of moderate size, compile them a couple at a time, and link the results into the same title library as before. The library must work exactly as it does now, and `--source` must still write a single file.

Right now translate_build writes runtime/runtime.h and one title.cpp into a work folder. It then calls translate_compile, which forks and uses execlp to run the compiler with -shared, so compiling and linking happen in one step. translate_write_source writes everything in that file: the preamble, extern "C" declarations for the natives, a static forward declaration and a static definition for every translatable function, the translate_functions table, and the title record. Because the whole program is one translation unit, the compiler has to optimise all of it in one process at -O2. That run is the bottleneck.

The source has to be split into parts, and the calls between functions have to keep working across them. Today every function is static, so a call from one part to a function defined in another part would not link. I will drop static from the definitions and have every part declare every translatable function with hidden visibility. Calls between parts then stay direct, and the symbols do not join the library's exported interface. The natives keep their extern "C" declarations as they are. Only part 0 writes the table and the record, because those must exist exactly once. The other parts return right after their functions. The table loop still walks every function in each part so that *translated comes out the same whichever part is written.

For the split itself I will add translate_write_part(out, state, options, part, parts, translated). A part holds the functions whose index among the translatable ones, modulo parts, equals its part number. Dealing functions out in turn spreads large and small ones roughly evenly, and no size estimate is needed. translate_write_source stays as a thin wrapper for part 0 of 1, so the --source path gives one complete file, and main calls translate_write_file with 0 and 1. The number of parts is state.functions.size() / TRANSLATE_FUNCTIONS_PER_PART + 1, set to 256. That count includes functions that can't be translated, so part sizes are only approximate. An empty or small program still gets exactly one part, which is then complete.

translate_compile now compiles each title-N.cpp with -c into title-N.cpp.o, then runs one link with -shared -o out over all the objects. I will replace execlp with a small translate_start that takes an argument vector, runs execvp, and returns 0 if fork fails. translate_finished_well treats a 0 pid, a failed wait, or a non-zero exit as failure. At most TRANSLATE_JOBS (2) compiles run at once. Once two are running, I wait for the oldest before starting the next one. Waiting in start order instead of on any child keeps the code simple and costs little, since the parts are similar in size. I chose two, not the number of cores, because memory use per compile is the cost I want to bound. Every started child is reaped even after a failure, so nothing is left as a zombie. The link runs only if every compile succeeded.

Cleanup has to cover several files now. The object files are always removed. The sources are removed unless --keep is given, along with the header and folders as before. Because the objects are gone, rmdir on the folder can still succeed. The comment at the top needs updating to describe the parts and the parallel compile.

A test should build a library from a program with more than 256 functions. It should check that the library loads, that the table holds the same number of entries as a --source build, and that the function symbols are not exported. It should also check that a failing compiler in one part makes the build fail and leaves no object files behind, and that --source still writes one file with the table in it.